The draw tests only check which device calls a model draw records. If the device turns a draw away, for example because the vertex declaration does not match the mesh, the tests can still pass. Every draw recorded in the tests should be one the device actually accepted, so these silent refusals show up as failures.

RecordDraw in ModelDrawTest starts recording, calls ModelDraw, stops, and returns Device3DRecordCalls. That proves a draw was issued. It does not prove the device took it. This matters now that the shader road's declaration follows whether the mesh has any UV set instead of always asking for one set: a mismatch there would most likely end in a refused draw that the call list alone cannot reveal. I read DeviceStatsGet().draws before drawing, take the difference afterwards, and compare it with Draws(calls) for the recorded list. A failing EXPECT_EQ carries "a draw the device refused".

I put the check inside RecordDraw rather than in individual tests. That way every caller is covered, including the swinging-arm fixtures on buffers and on the processor. It assumes Draws counts exactly the calls the device tallies in its stats. That pairing still needs a look, because if they differ every test fails at once.